Each dialog builds its own OK and Cancel buttons by hand, and they differ: some use a stacked column, others a platform-ordered button box, with their own ids and connections. The filter dialog repeats this too. All dialogs should get the same OK/Cancel buttons, with the same ids, default button and wiring, so they behave alike and stay easy to maintain.

Today CFilterDlg::OnInitDialog makes two QPushButtons, "OK" and "Abbrechen". It names them after IDOK and IDCANCEL, makes OK the default, turns off autoDefault on Cancel, and stacks them in a QVBoxLayout with a trailing stretch. That layout sits in column 2 of the grid, spanning two rows, and the clicks connect to OnOK and OnCancel. The slot picker has the same block with its own kOkId/kCancelId constants. SetValuesDlg and FindReplaceDlg use QDialogButtonBox, which reorders buttons by platform. I want one helper on CDialog that takes an orientation and two captions and returns a QBoxLayout. It is a column with the stretch after the buttons, or a row with the stretch before them. I build a layout rather than a QDialogButtonBox so the vertical column this grid needs also works.

The helper creates the buttons through AddPushButton from PushButton.h. Whether that sets the object name from the id, and the autoDefault state, still needs a look, as the helper itself sets neither. The call keeps the grid position 0, 2, 2, 1, and the QPushButton include goes. A test should check the IDOK/IDCANCEL object names, that OK is the default, that clicks reach OnOK/OnCancel, and where the stretch falls in each orientation.